Babelbox remembers a per-file code page choice only in its own settings. Any other program that reads the language file never sees that choice, so it misreads the texts in those columns. The page a translator picks should be kept with the file, where every reader finds it. Babelbox should show that a column's page came from the file itself. Choices an older Babelbox kept in its settings should still work until they are superseded.

Today ColumnCodepages knows four sources in order of precedence: the translator's choice (chosen_, loaded from the settings), the library's language table, a guess in detected_, and the file default. reset takes only the default and the remembered choices. Nothing the file itself carries enters the precedence, so a page chosen in one Babelbox install is invisible to other readers. The library can apparently read a side file of pages, read_CodepagesFile. Document::open_LanguageFile should read it first, and it should refuse to open when that file is malformed rather than misread the texts.

I'm adding a Saved source and a saved_ set. It ranks right after Chosen and ahead of the table. A remembered choice for a language the side file also names is stale, because it predates the save that moved it beside the file. So reset drops those entries from chosen, and the file's page wins over them. set_Detected must not guess for a saved language. library_Choice passes saved_ along so the library does not read the side file again. The early background read is valid only when both chosen and saved are empty. describe_Source needs a label for Saved. answer_Codepage must treat picking the current page of a Saved column as no change, as it already does for Chosen.

Tests should pin down three things. A refused save reopens with source Saved and the side file holds the page. The settings key is empty after a save. A stale settings entry loses to the side file, and an unreadable side file fails the open, with the side file's name and line in the error.